The lemmatizing analyzer looks up the dictionary form of every token. That lookup goes through the process-wide morphology, which takes a lock for each word. Texts repeat most of their words, so indexing spends much of its time asking for the same forms again. Each distinct word should be lemmatized only once per analyzer, across documents, with memory use kept bounded.

Right now `ProcessDictionaryForm` returns a function that calls `kestrova::GetDictionaryForm` for each word it is given, and `KsvLemmatizingAnalyzer` stores that function as it is. Every repeated word therefore goes back to the lemmatizer and its lock. I want a wrapper around any `DictionaryFormFunction` that keeps answers in a hash map. Since `std::function` must be copyable, the map goes behind a `shared_ptr`, and copies share it. The contract then has to say that the result is used by one thread at a time, because the map has no lock. To avoid allocating a key on each lookup, I assign the word into a `thread_local` string before the lookup. The map must not grow without limit, so once it holds `capacity` entries, new words are computed and not stored. I choose that over eviction because it is simpler and the common words arrive first anyway. The wrapper is only correct if `form` gives the same answer for the same word, and I need to document that.

The analyzer's constructor applies the wrapper with a fixed capacity of 1 << 17. One test should run several documents through `reusableTokenStream` and check that each distinct word is asked for only once. Words in different case are separate keys, since the tokenizer does no lower-casing. A second test should use capacity 1 and check that a word that did not fit is recomputed and still comes back right.